Across the UI, every action that can fail repeats the same try/catch: catch an `Error`, sometimes undo some state, then show `MessageBox::critical` with the message. This is duplicated and easy to get subtly wrong. Consolidate it into one shared way of running an action and reporting its failure. Start with the spreadsheet export in `DesktopExport::run`.

In `DesktopExport::run`, the body that calls `exportToSpreadsheet` and shows the saved-path information box sits inside a try. Its catch block only shows `MessageBox::critical(parent, e.message())`. Many other windows carry the same block. Some add cleanup before the message, such as clearing rows, resetting a count or restoring a session, and some put a lead-in text before the message. I want one helper that runs a callable, catches `Error`, reports it against the given parent, and returns whether it succeeded. Callers that need cleanup or a prefix can pass options for that. Callers that must stop on failure can test the result.

Here the fix is simple. Export needs no cleanup and returns right after, so I wrap the body in `ui::guarded(parent, ...)` and ignore the return value. I also add the new header. `Error.h` and `MessageBox.h` are probably still needed elsewhere in the file, so I keep them. A test should check two cases. A throwing export still shows a critical box with the error text. A successful export with a non-empty path still shows the saved message.